When I create a new revision file at a place that cannot be written, such as a folder that does not exist, the revision control dialog should report the failure once. It should not go on as if that file were open, because later saves would then target a file that does not exist.

In TRevControlDialog::NewFile the password is set first, and then the new revision file is written. Judging by what needs pinning, the dialog probably takes on the new file name too early or regardless of the write result. That would change the window title and enable SaveButton even though nothing reached the disk. The cause is probably that the open-file state is committed before the write has succeeded. I want the write to come first. Only when it succeeds should the dialog take the name, put it in the title and enable saving. On failure the user gets one message box and the dialog stays as it was. The form's RevisionFileName probably also needs a look so that it is not left pointing at the unwritten path.

The test uses a path under a subfolder "fehlt" that does not exist in the temp directory, and confirms the password dialog with OK. It then pins three things. Exactly one box is shown, so the failure is reported once and not twice. SaveButton stays disabled. The window title remains plain "Revisionskontrolle", with no file name added.